The end-to-end batch test, which runs the generated set through both ways of keeping the ceiling with real lame, also carries a mono side case: piano-like notes written as a mono file beside a two-channel copy, with a check that both get the same applied gain. This claim about mono files does not belong to what the test is named for, and it forces special cases into the per-file loop. The batch test should cover only the stereo generated set, the noise bursts and the bundled demo, with the ceiling, reported true peak, recommended gain and target checks unchanged.

The test TheTargetIsReachedAndTheCeilingHoldsOnEveryDeliveredFile builds a map of two-channel sources: dense, piano, speech, a 1 kHz sine at -1 dBFS, the quarter-rate intersample sine and, today, "copy", which is the mono piano notes duplicated into both channels by the TwoChannels helper. It writes each as a stereo WAV, adds the demo, and measures every source with ffmpeg into sourceLoudness. Only after that does it write mono.wav from the same notes and append it to sources, so the mono file never gets an ffmpeg reading of its own.

That ordering is why the per-file loop needs a special case. The comment says ffmpeg measures a mono file as one channel rather than as two speakers play it, so the recommended-gain and within-target checks skip "mono" as well as "bursts", and after the loop a separate block requires rows.at("mono.wav")["applied_gain_db"] to equal the copy's exactly. The test therefore asserts three kinds of things at once: the ceiling and true-peak claims, the loudness claims, and a channel-layout equivalence that has nothing to do with the ceiling or the target. The test's name speaks only of the first two.

I take the mono case out of this test entirely rather than patching the skip logic. One alternative the code suggests is to measure mono.wav with ffmpeg too and compare it against its own reading, but the comment already explains that ffmpeg's reading of a mono file is not the loudness a listener hears, so that comparison would be wrong by design. Another is to keep the copy as an ordinary stereo source and drop only mono.wav; but then "copy" is just a second piano track that adds run time and no new material, since "piano" already covers that kind of signal. If the mono equivalence is still a property worth holding, it wants a narrower test of its own, and I should check whether one exists or needs writing rather than assume either.

With mono gone, the local mono vector, the "copy" entry and the mono.wav write all go, and TwoChannels has no remaining caller in this file, so it goes too. The skip in the loop shrinks to name == "bursts", which still needs it because bursts cannot reach the target under the limiter and break the ceiling in lame's hands. The trailing rows.contains("mono.wav") block goes with its subject. The doc comment above the test is reworded so the list of material ends at the demo and no longer promises that a mono file gets the gain of its two-channel copy.

Edge cases are few. Every remaining stereo source and the demo are in sourceLoudness before the loop reads it, so no lookup can fall back to a default-constructed zero for a missing key, which was the quiet hazard with mono.wav had the skip ever been loosened. The bursts handling, the run loop over both ceiling methods, and the run.within NaN test stay as they are.

What the test should still pin down after this: for every delivered file, sox's true peak is at or under kCeiling and the report's true_peak_after_dbtp is within 0.1 of it; for every source but bursts, the recommended gain is within 0.1 of kTarget minus ffmpeg's source loudness; and where a run gives a tolerance, ffmpeg's loudness of the output is within it of the target.